When the Two City screen prints into a PDF file and the methodology is ticked, the methodology should go into the file as real PDF pages whose words stay selectable text. The print dialog's choices should hold for it just as they do for the reports: only the pages chosen, as many copies as asked for, and the copies collated. The printer's copy count should also go back to one after the print, so the next print is not affected. This matters because a methodology that arrives as flat pictures, or that ignores the page range and copies, cannot be searched or copied from, and does not match what the user asked to print.

Until now the stored documents of the program folder, such as ZDMethodUS.pdf, have printed as pictures of their pages. A PDF made that way holds no text for those pages, which is why the prevailing-wage tests only checked that the stored pages read as empty. I am moving stored documents to go in as their own PDF pages. The Two City screen's methodology is one of them, and no test of that screen pins down how it behaves when printed into a file together with the reports and under a page range and copy count.

The test I want prints into a Letter PDF with pages 2 to 3 chosen and two copies, with the table, the graph comparison and the methodology all ticked. It runs the dialog through WhenModal and clicks OK. I compare the printed file page by page against the methodology's own pages, each read with pdftotext, so the words must be text and not pixels. The expected list repeats pages 2 up to min(3, methodPages) once for each copy, with the copy loop outside the page loop, so the order also pins collation. The table and graph reports probably have one page each, so nothing of theirs falls in pages 2 to 3 and the file should hold only methodology pages. That is also the case where one document of the print has pages in the range, so no "nothing was printed" message should be raised. If the reports ever grow, this expectation needs a look.

I guard two edge cases with assertions. The methodology must have at least two pages, or the range tests nothing. The expected text must not be empty, or an image-only file could pass by matching empty strings. Finally I check that Printer().copyCount() is back to 1, because the copy count applies to this print only. The copied files must include ZDMethodUS.pdf next to the .prt templates so that DataPath finds it.